When a run in the window finishes without an error but produces nothing useful, the user gets the beep and the normal cursor and nothing more. Examples are a drawing with no objects of the master key's type, or a column whose group code is empty in every object. The user is left with an empty or half-empty table and no hint why. After such a run, the window should show an informational notice that names the likely cause, in the same wording the command line uses.

Right now Form1::run builds a RunProgress, hands the settings from readRunSettings to ExtractionRun and throws away the RunResult. Only errors reach the user, through report. onCommand3Clicked then beeps, resets the cursor to the arrow and clears m_isRunning. The result already tells whether objects were written and which columns stayed empty, but nothing reads it in the window. The shared engine helper RunWarnings(result, config, drawing) turns a result into UTF-8 texts, one per warning, and returns none for a failed run. I use that rather than writing separate checks in the UI, so both front ends say the same thing. run returns those strings, with an empty vector on the exception path. That means an internal error never produces a second box.

I keep the settings in a local so RunWarnings gets the same dxfpath the run used, rather than calling readRunSettings again. The warning box has to come after the progress dialog is gone and after the beep and cursor reset. It also has to come before m_isRunning is cleared and before the deferred close in m_closeAfterRun. ShowRunWarningBox is modal, so that order keeps a close request from hitting a window with an open box. It does not beep again. A test should pin three cases: a run with no objects gives exactly one box, a clean run gives none, and a thrown exception gives only the error box.